When a text file cannot be opened or read, the error message ends with the system's reason in whatever language the user's locale happens to set, and sometimes in English. The rest of the message is Spanish. The reason should be in Spanish whatever the locale, the same way a failed save already reports it. That keeps messages consistent for users, and it lets tests check the whole text.

Right now the reason after "No se pudo abrir el archivo …: " or "No se pudo leer el archivo …: " comes from the C library. Its wording follows the process locale, which main sets with setlocale(LC_ALL, ""). Because of that, the test for a file that cannot be read can only check that the message starts with the Spanish prefix and that something longer follows. It cannot say what the reason reads. The fix is to put the reason through the same Spanish wording a failed save uses. Switching the locale is not the route: that would depend on which locales the system has installed. The command-line launcher's strerror call also needs the same treatment. The comment on setlocale should then say that the locale only matters for a reason we have no Spanish words for.

The test cases are a missing file and /proc/self/mem. The tests run as root, so they rely on paths that fail for everyone, whatever the permission bits. The test should compare the full message exactly: "No existe el archivo o la carpeta" for the missing file and "Error de entrada/salida" for the failed read. Exact equality pins down both the prefix and the translated reason, so the separate startsWith and length checks are no longer needed. A short comment should record that the reason is Spanish whatever the locale.